Printing in tests is only kept away from real printers and preview dialogs inside the receipt tests. Any other test that builds a TestProgram and triggers a print or preview could reach a real printer or block on a dialog. The multi-page points history list on A4 has no coverage either: column heads on every page, row numbering, the summary, page feet, and its PDF. In that list, a one-line cell in a growable box comes out taller than its designed height, which inflates rows. The real no-default-printer message is also unchecked.

Today the receipt test carries its own RecordingOutput, a Report::Output that collects printed and previewed documents and can be told to fail. It is installed in init() and removed in cleanup(), so only the slots of this one test class are protected. Every other test built on TestProgram runs against whatever Report output is current. Without an override, that is probably the real printer path and a modal preview. That is a trap waiting for the first test elsewhere that touches printing.

I want the fixture to own the recorder. I'll move the class into the support header as PrintRecorder and give TestProgram a member of that type. The constructor installs it with Report::setOutput and the destructor clears it, next to the Msg test mode and the fixed clock that the fixture already sets up. Tests reach it through program.printer(). Keeping per-class init/cleanup would be less work here, but it leaves every other test file to remember the same boilerplate. The fixture is the one place every test already goes through. The receipt tests then swap m_output for program.printer(), and failWith keeps working the same way for the failure case.

With the recorder in the fixture, I can also cover the unrecorded path on purpose. A test builds the program, calls Report::setOutput(nullptr) itself, and prints a sale receipt. On a machine without a default printer it expects exactly one message box reading "本次操作已经保存成功，但小票没有打印出来：没有找到默认打印机。". Where QPrinterInfo::defaultPrinter() is not null, the test skips, since it must never print for real. The destructor clears the output again, so that manual reset does no harm.

The bigger gap is the points history list over several A4 pages. I'll seed 100 ledger rows and load them into ADOQuery8 the way the history window leaves them. Row 1 carries a cash amount of 0.1, the other rows have none, and row 5 has a long remark that should wrap. The test then previews Points and walks the pages. The title must appear only on the first page, and the eleven column heads must open every page. The foot's last four texts should be the print date, the page number, "of" and the page count. 合计积分： appears only on the last page, and the Cell1 line numbers continue across pages up to 100. Totals should read 0.1 cash and 150 points. Nothing except the Memo9 foot boxes may sit below the top of the page footer, which is 297 minus 15 minus the footer band height.

That bound exposes a layout issue in placeBand. A box with grow set gets height max(box.h, textHeight(lines)) even when its text is a single line. Whenever one line measures taller than the designed box, every ordinary row grows, pages hold fewer rows and things drift. A one-line grow box should keep its own height, and only two or more lines should make it grow. The long remark in row 5 checks that real wrapping still enlarges its row.

Finally, a PDF test writes that same document. pdfinfo should report a page count equal to doc.pages.size() and an A4 page size of 595.27-something by 842 points. pdftotext on the last page should find 合计积分 and C100. Writing into a folder that doesn't exist must return false. The existing history-list and test-receipt checks keep their expectations and only switch to program.printer().